When a command such as loading a folder ends in a modal message box (stopped, passed over, rename failed), the rows that message refers to are not all on screen behind it yet. Reports should appear only after every row of their command is visible in the list.

Today Form1 gets the dialogs object twice, once as the dialogs and once as its window::Reports sink. A report goes straight to a message box while rows still waiting to be inserted into the model are not shown. The user then reads about folders that are not yet in the list. I'm putting a ShownReports wrapper, built from the dialogs and the window, between Form1 and the dialogs. It brings the window's rows up to date before it passes each report on, so Form1 itself stays unaware of how the screen is drawn. I rebuild the real main and this test desk the same way, so both run through the wrapper.

The test loads 600 files in 20 folders of 30 and makes /music/7/ unreadable. It expects one message. A beforeReport hook in FakeDialogs notes rowCount when the report arrives, and the test pins that number to 570, which is every readable row, the folders after the bad one included. FakeDialogs must call the hook in RenameFailed, Stopped and PassedOver.